The tuning window tests assert many scattered single values: shift box text, total degree shift, string positions, focus, message counts. Each check covers only a narrow slice. A regression in a value nobody thought to assert goes unnoticed, and the Scala export test recomputes pitch through the parser rather than checking the files themselves. I want these tests to record the full observable state after each step (levels, resets, octave-division buttons) and the exported .scl and .kbm contents. They should compare that against approved reference output, so any change in behaviour shows up for review and the tests stay short and readable.

Today the tuning window fixture has two separate tests for levels and resets. ChoosingALevelResetsTheShiftAndTransposesOnce sets string 20 to 13, moves the degree shift bar to 5, clicks ŞAH three times and checks the box text, the bar value, a totalDegreeShift of -46, string 25 at -6, the message count and the focus. TheResetsClearTheFineTuningTheColumnAndTheStrip clicks the tuning reset, the mandal reset and the octave division buttons, with EXPECT_EQ checks on tuningOffset[7] and pos()[12] and EXPECT_TRUE checks on focus. Each step pins only what its author picked. Meanwhile the neighbouring window, display and player tests are moving toward logs and approved images, so this file is the odd one out.

I'll merge the two tests into one sequence that writes a line to the fixture's log after each step. The steps are the fine tuning reset, the mandal reset, the octave division choice, the shift of 5, and each of the two ŞAH clicks. A fixture helper, tuningNote, writes the shift bar value and the box text, the total shift, whether ŞAH and the transposed setting switch are checked, string 7's fine tuning, and position and cents for strings 9, 12 and 25. It then calls note with a "pencere" prefix so the window's own line follows. That line probably already covers focus and shown messages, since WindowFixture::note exists for that. I still need to check it does, because the old explicit focus and message assertions are going away. At the end, expectGolden compares the log with gui/levels_and_resets.txt.

One test instead of two is deliberate. The second ŞAH click has to show "nothing but focus changes", and that is clearest when the two log lines sit next to each other. Running the resets first also means the level step starts from a known state. Doing the shift after the resets changes the order from before. String 20 at 13 is set right before the shift so that its single beyond-table report per transposition appears in the log.

A few pixel and sound checks can't be expressed as log text, so they stay as direct assertions. The mandal column loses its black mark and the strip lifts the position-1 box. noteCents matches centTable(12, 0). The octave division buttons are exclusive. String 25 shows red at the end. The octave division click must still change no pitch, and the logged cents will show that.

In the system test I'm only tidying. I'll drop the systemShown equality and move the "held at end of range" note into the header comment. ElementsAre gives way to messages.shown.empty(), which keeps the test independent of gmock matchers. For the Scala export, parsing the files back with parseScale and parseKeyboardMapping and recomputing A4 against C4 ties the test to the parser. I'll compare the raw bytes of ayar.scl and ayar.kbm to golden files instead and keep the syx size check. That lets the cmath and scala_file.h includes go.

The golden files need to be generated once, and I'll review them by hand. For example, the log should show ŞAH giving a total of -46 and string 25 at -6, as the old test asserted, and the exported files should reflect string 12 at +2 degrees and -2 cents. Whatever expectGolden does when a reference file is missing or differs still needs a look, so that a first run can't silently approve bad output.